The local test agent wrapper cannot gather relay candidates from a shared relay manager. It also cannot run relay-only, where every pair is relayed, and it cannot set the connection's receive buffer size. Tests need these so they can exercise shared relay gathering and relayed paths end to end.

Today LocalAgent::Start builds the ice agent config from LocalAgentOptions. It always adds host candidates, adds server-reflexive candidates plus Urls when stunUrls are given, and wires in the UDP mux. It has no way to pass a shared relay manager, and it leaves ReceiveBufferSize at the config default. I am adding three options: sharedRelay, relayOnly and receiveBufferSize. When sharedRelay is set, I pass it as SharedRelayManager and select RelayGatheringShared. With relayOnly, I replace CandidateTypes outright with just kRelay rather than appending, so no host or srflx pairs can form. Otherwise I append kRelay to whatever types are already there. relayOnly only matters together with sharedRelay, and it is ignored without it.

receiveBufferSize defaults to 0, meaning the agent's default. I forward it unconditionally, assuming the config also treats 0 as the default, which I should confirm. Tests should check that relay-only yields only relay candidates and a relayed selected pair, that mixed mode still pairs host candidates, and that a non-zero buffer size takes effect.